Loading SPS point files can take a long time, but the host shows only an endless busy bar and gives no way to stop. Users want to see how far a load has got and to cancel it. A cancelled load should not then be checked.

Today VeThreadSPSFilesLoader inherits the base thread's behaviour, which cannot report progress. Its reading loop looks up only every kRowsBetweenLooks rows, and only to see whether the reading is abandoned. The host shows a busy bar with no range. Nearly all of a run is spent reading the source and receiver files, so bytes read against the two files' total size is a cheap and honest measure of progress. Counting rows would need a pre-pass over each file. I override GetProgress() and keep one atomic byte counter per file plus an atomic total, because the host's thread asks while the run goes on. The reader stores file.pos() at each look and once more at the end. It returns -1 while the total is still unknown or zero.

For cancelling, I use the thread's own isInterruptionRequested() rather than a new flag. The check sits in the same look, and when it fires the reading ends with a warning. The total still has to be set from QFileInfo sizes before reading starts. A test should check that GetProgress() is exactly 1.0 after a full load.